Two things in the command line trip people up today. When the printer answers a query with only part of a reply, the command fails with just "make sure the printer is connected over USB". That hides the real cause. The error should say which query came back short and how many bytes arrived. Also, `--port 05` or `--port 2.04` fails to pick the printer on port 5 or 2.4. Each form of `--port` should read its parts as numbers. Finally, maintenance commands should be gated by exactly what the window offers for each model.

Right now transportFailed always gives the same USB hint. But the protocol layer can notice that a reply came in shorter than expected, and that is a much more useful thing to tell the user. Printerqueries now keeps a note of the cut reply. So when a transport fails, I take that note and put a sentence in front of the usual hint, naming the query code as 0x%02X and the byte count. The comment says the note is given once, however many replies came short, and the first one explains what happened. So takeCutReply probably returns the first cut and then clears it. One process can run several commands, so choosePrinter calls takeCutReply at its start and throws the result away. Otherwise an earlier command's short reply would show up in a later command's error.

portNames already compares the bus-and-ports form ("1-2.4") through PrinterIdentity::parse, so that form is numeric. The dotted form is compared as text against portPath(), and the plain form against QString::number(port). That is why "05" and "2.04" never match. I don't want to write a second parser, so I reuse the existing one. I put "1-" in front of whatever the user typed and compare only the port lists. The bus I made up is never compared. If parsing fails, the function returns false. A dotted value has to match every port in the identity. A plain value has to parse to a single port equal to printer.port. The dash case stays exactly as it is.

refuseIfLocked used to ask modelgate::isLocked. The gate now hands back an offer with separate flags. The font download check elsewhere reads fontDownload, so this function should read maintenance. That is the flag the window uses to decide whether to enable its functional tab. I am rewriting the comment to match, and I am keeping the refusal message unchanged.

The watch command works out arrivals and departures by itself. It keeps a list of known printers and compares them with sameDevice on every devicesChanged. The watch command is about to need the attached set for its permission advice too. So Listening::start now records the printers that are attached, and a new Listening::run connects devicesChanged to a callback. That callback gets watcher.changesSince(attached). After that, run runs the event loop, and when the loop ends it disconnects. The diffing moves into the watcher, which probably also updates attached as changes arrive. I still need to check that, or every event would be compared against the starting set. Disconnecting after exec stops the lambda, which captures by reference, from outliving the call.

Tests should check several things. Plain, dotted and bus forms of --port should match with or without leading zeros, and malformed text should match nothing. A transport failure after a cut reply should name the code and the byte count, and should do so only once. A cut reply left over from an earlier command should not leak into the next one. A model without maintenance should be refused. Watch should report left and arrived events correctly over repeated changes.